While a newsletter is being sent, the progress window's "time left" estimate is unreliable. It begins at the configured rate interval and only slowly follows what the mails really take. Time spent before the second send, such as connecting and the first mail, never counts. On a slow server the window therefore promises far less remaining time than the run actually needs. The estimate should reflect the real average pace of the current run. It should still never assume a faster pace than the configured mails-per-minute allows. The list-send test should also cover a longer run with more recipients.

In RunSendJob the estimate rests on averageSeconds, which starts at interval (60 divided by ratePerMinute). It is updated as an exponential average with weights 0.9 and 0.1, fed by the gap between the start of one send and the start of the previous one. The first mail feeds nothing, because lastSend is still empty at that point. So whatever happens before the first send never enters the figure: connecting, any retries. Even after that, a 0.1 weight means a run of a few mails still mostly reports the configured interval. When the server is slower than the rate limit, the estimate lags badly.

I could tune the weight or seed the average differently, but that only moves the problem around. The more honest figure is simply the time elapsed since the run began, divided by the number of mails handed over so far. I take a runStart time point at the top of the function and count handedOver after each mail has been processed and the counts are refreshed. perMail is that quotient, and secondsLeft becomes Left() multiplied by the larger of interval and perMail. That keeps the existing floor: the estimate never drops below what the rate limit dictates. The counter is incremented before the division, so it cannot divide by zero. Because the clock starts at run start, connection time and failed attempts are spread across the mails instead of being dropped.

lastSend is still needed. It is now set just before transport.Send and probably drives the pacing between mails, so it has to stay even though the averaging code around it goes away. Whether every iteration reaching the progress update counts as handed over, including rejected recipients, is fine for an estimate: each one cost real time. Left() already comes from the journal, so resumed jobs stay correct. Only the rate reflects this run alone, which is what I want.

For the test, the import list gets four more valid addresses. The table now has 9 rows, and the confirmation should say "an 6 Empfänger senden?". The result should show 6 sent, and the server should receive the sender plus all six recipients in order. This gives the loop and the progress callback a longer run with several mails. The test probably cannot assert exact seconds, so I will not pin the estimate's value itself.